Saved report files can reach 2 GiB, but the platform layer does not offer 64-bit positioning in them on every system. Also, when opening a file to save fails, the error report can give the wrong reason, notably on Windows. Both should work on every system.

The platform layer wraps file access per system. For Qt files, the errno of a failed write comes from `writeAll` and `flushToDisk`. For C files there are only `openFile` and `openTemporaryFile`. When a QSaveFile fails to open, `TSaveFile` throws `EFileNotWritten` with the raw `errno`. On POSIX that works, because Qt opens with open(2) and leaves errno set. On Windows, Qt uses the system's own calls, so errno says nothing. So I give both platform files a `failedOpenError` and have `TSaveFile` call it. On POSIX it just returns errno. On Windows it maps GetLastError, and I teach that mapping not-found, path-not-found and name-too-long.

For offsets, plain ftell and fseek take a long, which is 32 bits on Windows. So `tellFile` and `seekFile` use ftello and fseeko here, and _ftelli64 and _fseeki64 there. One catch: on 32-bit POSIX builds off_t is only 64-bit with large-file support, so the build settings still need a look. The existing ftell and fseek callers probably have to move over too. A test should seek past 2 GiB and read the same position back. It should also open a save target in a missing folder and expect ENOENT's text.